When a controller command goes out but its answer never arrives, the failure message reads as if nothing happened. In fact the program may have been loaded into RAM, stored, started or stopped anyway. A stop with no acknowledgement even counts as a success. A status word that cannot be read is taken to mean "not running", so a download may go ahead with a program still running. Failures should say when the action may have happened and how to check. A missing reply should never count as success, and an unknown run state should be treated as possibly running.

Today `DownloadProgram` reports a missing load acknowledgement the same way as any other failure. The same happens when the store command ("J" or "C" plus a number) goes out but gets no answer, or gets an "EEPROM error" answer. `RunProgram` runs each command through the `Sequence` helper, which records the first failure, but it does not say whether anything reached the controller. `StopProgram` is worse. It steps only on `WriteCommand` and throws away both `ReceiveResponse` results, so "q" and "X" with silence afterwards count as a successful stop. `IsProgramRunning` returns false when "dR" cannot be written. Otherwise it hands whatever `ReadReply` gave it straight to `statusWordBit`, so an empty reply or a "?" reply reads as "not running".

The root of all this is that "the command failed" hides two different cases. In one, the bytes never left. In the other, they left and the answer is missing, which means the controller may well have acted. I need to keep that difference and put it in the text the user sees. For the RAM load, the missing acknowledgement comes after the whole text was sent, so I add a sentence to `CommErrorText` suggesting the user upload the RAM program. For a stored location, the store command is never sent after a missing load acknowledgement, so the location is untouched and no extra sentence is needed there. For the store itself, I add "may have been stored all the same" only when `SendCommand` succeeded and `link.AcknowledgementCame()` is false. An "EEPROM error" reply is a real answer, so it stays a plain failure. The hint names the location in words ("Program 3", "Demo Program 1"), which needs a small helper for that text.

For run and stop, I give `Sequence` a `command` method that writes, remembers whether the write went out, and then waits for the reply. That way `StopProgram` finally requires both acknowledgements. `finish` takes a flag and an extra sentence. Run is ambiguous only if the final "r" went out, so it passes `lastWritten`. For stop, any written command might have halted the program, so it passes `anyWritten`. Both hints point to the run state shown by status. If nothing was written, the message must say nothing about "may have".

For the run state, I add `ReadProgramRunning`, which returns an optional. It returns nullopt on a write failure or when the reply is not a status word. It fills in `CommErrorText` only if nothing has explained the problem yet. I keep `IsProgramRunning` as a thin wrapper, probably still used elsewhere, with `value_or(false)`. Each caller then has to choose how to treat the unknown case. In `DownloadCommand` I use `value_or(true)`, so an unknown state gets stopped with "x". I also wait for the prompt after "x". Otherwise that prompt could be read later as the acknowledgement of the load, which is exactly the kind of false success this work is meant to remove.

Other places need the same care. The command-line status should report an unread state as an error instead of printing a state. The command-line download should also stop a program when the state is unknown. Its final error can use `AcknowledgementCame` to choose between "not downloaded" and "not confirmed". Arming a capture should refuse when the running state is unknown. I should also check that `isStatusWordReply` accepts exactly the "SR=" form that `statusWordBit` reads.

Tests should cover several cases. A stop whose "X" goes unanswered must fail, name "X" and say it may have stopped. An unanswered "q" must also fail. An unanswered "r" must say the program may have started. With writes failing, neither run nor stop may say "may have". An unacknowledged RAM load must mention RAM. For the store, no answer gives the "upload Program 3" hint and "EEPROM error" does not. Empty, "?" and malformed status replies must give no value and a non-empty error, while a valid one reads as false. A download with an unreadable state must send "x".